The print-type, marker-sequence and format-table helpers each take the whole startup context. That means every caller must build one, and it hides what each helper actually reads. The helpers should state what they really need: runtime services, the current style and the pre-analysis. That way the PDF composition code can call them without the monolithic context.

Today refuses_print_type takes a mutable Context. From it, it reads ctx.layout.style.forzatura and ctx.pre.condensed, and it writes through ctx.trace, ctx.list.add and ctx.trace_line. read_marker_sequences reaches the style file via style_file(ctx). load_format_table builds the logo path from ctx.op.Dir_Loghi. The neighbouring code is already moving off Context: the line loop holds a Runtime and a LayoutState, and compose_print_file gets a PreAnalysis back from AnalizzaTXT and hands it to CreaPdf. So these helpers should take exactly what they use. That is a const Runtime for trace, list and cfg, the StyleSettings, and the PreAnalysis. I considered passing LayoutState in place of the style alone, but the function only needs the style and passing just that keeps it narrower.

Forward declarations keep the header light. Trace and list calls through a const Runtime have to compile, so those members must allow it; that still needs a check. The rt.cfg.style_file and rt.cfg.logo_dir values must match what style_file(ctx) and the old Dir_Loghi path produced. In particular, logo_dir should probably already carry its trailing separator and native form. A test should pin down the refusal rules 7.1 to 7.6 and their trace and list messages, and the "tabella di formattazione non trovata" message for a missing file.